Live and headless behaviour are tangled inside the core of the windowing framework. The scheduler, the clock, event pumping and safe-point flushing each check whether they run headless and then touch Qt timers or a manual clock directly. Tests and the live program should plug in their own world behind one seam, so the core runs the same code either way and is easier to reason about and test.

Today the internal header declares Headless(), and the timer code branches on it in several places. fireDue bumps manualClock only when headless. rearm returns early when headless, and otherwise it lazily creates a precise single-shot QTimer and caches liveDue, and onLiveTimeout holds timers back while a pump or a dispatch is in progress. NowMs picks either ManualClock() or a QElapsedTimer. PostFlush posts a zero-delay QTimer. The headless test controls reach in through AdvanceManualClock, SetManualClock and ManualClock, and StopScheduler exists only so the QTimer is torn down before QApplication goes away. I want a platform that owns the clock, the wake-up and the safe-point request. The core then only reports the earliest due time through WakeAt, with -1 meaning there is none, and asks for a safe point.

In the header, the three manual-clock functions and StopScheduler give way to FireDueTimers(until, reached). The callback lets a headless clock step to each timer's due time before that timer fires, and it keeps the firing in due-time and creation order, including timers that other timers' actions start. LoopRunning stays, and the live platform sets it through SetLoopRunning. RearmScheduler stays for the case where a pump held timers back. Other code also has to change: the logic that held timers back during pumps and modal loops probably moves into the live platform, and the test Advance has to move to the headless platform. Tests should check that timers fire in order, that a timer started from inside a firing action also fires within the same advance, and that the clock lands on each due time.